Under AddressSanitizer builds, leaks in this program are never reported. The shutdown path skips a normal exit, so the leak checker never runs. Sanitized builds should still check for and report leaks at the end of a run, so leaks in shutdown paths get caught.

At the end of main, the program flushes stdout and stderr. It then waits for the global QThreadPool, lets ServerServices::finishSends run with a grace of sendGrace (300 ms), waits on the pool again and flushes once more. After that, per the trailing comment, it avoids a normal exit because that would wait on name lookups still running on the network library's threads. LeakSanitizer's check is tied to a normal exit, so in ASan builds it probably never runs and leaks go unreported.

I'll call __lsan_do_leak_check explicitly after the final waitForDone and flush, guarded by __SANITIZE_ADDRESS__ and including sanitizer/lsan_interface.h only there. The check runs late so pool work and sends are finished and their objects aren't counted as live. Clang may need a __has_feature check too, which still needs a look. I'll also tighten the waitForDone comment: pool work can hand reports back to this thread before sends are counted. A sanitized test run should show a deliberate leak being reported.